When a sharing request starts, the log line prints the request URL exactly as given. Only the parameters get partly hidden, and only fields whose names contain "pass", "secret" or "token". Logins can also travel in the URL, either as a user part or as query values. Those show up in plain text in stderr, and so does anything in the params under a name the check does not know. The start-of-request log should show neither the URL's login material nor the login values in the params. The OAuth view's URL log line should match.

Today SHRRequest::start masks params with its own private helper, loggableParams. The helper splits on '&', lowercases each name, and replaces the value with eight asterisks when the name contains "pass", "secret" or "token". The URL goes into the format unmasked. That is the leak: a URL with a user:password part, or a query such as token=…, is printed verbatim. The OAuth view prints its URL raw as well. A second cause is that the masking logic is private to one class, so other log sites have nothing to reuse.

I am moving the masking into one shared foundation helper, with one call for URLs and one for parameter strings. SHRRequest and SHROAuthView then both call it and agree on what counts as a secret. I could extend loggableParams to take URLs too, but that keeps the rules locked inside SHRRequest while a second caller needs them. So I delete loggableParams, and the cctype include goes with it. A null URL or null params must still print "(null)". The URL masking has to cover both the user part and the query; the params masking should probably keep at least the old name rules. It also needs to handle empty pieces, pieces without '=', and trailing '&' the way the old loop did, where a field without '=' passed through unmasked.

Tests for the new helper should pin these down: a password in the URL's user part is masked, a secret query value is masked while the path and other query values stay readable, and params behave as before for pass, secret and token names. Any test that calls SHRRequest::loggableParams directly probably needs to move to the helper.